The field scanner keeps its separator set and output separator in one process-wide table. Any caller can change it with SetSeparators or SetOutputSeparator, and that silently changes how every other caller splits lines. Two parsers therefore cannot run at the same time with different separators, or even safely with the same ones. A test that forgets to reset the table leaks its state into later tests. Each caller should be able to choose its separators for its own scan, and parsing should depend on nothing but its arguments.

Today NextField asks IsSeparator about each character. IsSeparator reads a function-local static SeparatorTable that holds a 256-entry bool array and an output char. The table defaults to ';', tab, ',', '\r', '\0' and '\n'. SetSeparators, ResetSeparators and SetOutputSeparator all mutate that one instance. So a scan's result depends on whatever another caller last set. Nothing synchronises the writes against concurrent reads, and the existing test has to call ResetSeparators and restore ',' by hand to clean up after itself.

I want NextField to take the separators as a parameter, a const FieldSeparators&, and use its contains() for both the end-of-field loop and the check for a trailing separator. The global table and its accessors go away completely. I am not keeping them as a default alongside the parameter, because a mutable global fallback would bring back the same shared state. The lookup-table speed should live inside FieldSeparators. Callers that want the usual set pass kFeedSeparators, which probably holds the old six defaults and still needs checking. The quoted-field branch stays as it is. Empty input and NUL handling should behave as before, provided the default set still contains '\0'.

Every caller of NextField has to change. The record parsing now threads separators through storeFields and parseRecord, with the default being kFeedSeparators. Anything that read OutputSeparator needs a look too. In the tests, the Fields helper takes separators and NextField is called with them. The custom-separator test should show that FieldSeparators("|") splits "a|b,c" into "a" and "b,c". It should also show that a following call with the default set still splits the same line at the comma, which proves that nothing carries over between calls.